If the stored defaults file holds a string with a NUL byte, the user defaults load it as-is. libplist reads such a byte inside an XML string. After that, every later write of the whole set fails, so each change the app makes is silently lost. The good entries in the file should still load, the damaged entry should be left out, and later changes should be written again.

Today `load` reads the file through `PropertyList::read`. It treats anything that is not a dictionary as empty, and otherwise returns the values unchanged. A string holding NUL reads back fine but cannot be written as a property list. Because synchronize writes the whole set at once, one such entry makes every save fail. I could strip NULs or reject them in `set`, but the problem lies in what was already stored. Rather than guess at all the forms that cannot be written (keys or values, nested anywhere), I will try to serialize each top-level entry on its own as binary, and drop and log any entry that fails. Any nested bad value then takes out only its own top-level key.

The header comment on the defaults has to say this too. The test writes an XML file with a good integer entry and a string holding NUL. It first checks that the raw read really keeps the NUL, so the test cannot pass by accident. After a relaunch it expects only "kept" to remain. It then sets a new value and checks that synchronize succeeds and that the file holds both entries.